The drawing and colouring helpers shared by the simulation windows still use terse legacy names. There are twipsPerPixelX and twipsPerPixelY, cls, drawWidth, foreColor, setBackColor, setWindowBackColor and setForeColor. Someone reading aufbau, rates, photoeff or msform cannot tell from these names what they do. Foreground colour could mean pen colour, label text colour or a gauge's bar colour, depending on the widget. The helpers should carry plain descriptive names that say what each one affects, and every form should use them consistently. Drawing and colours must look exactly the same afterwards.

In the aufbau window the helpers are used in a few distinct ways. notationWidth, centreName and layOutNotation convert between pixels and twips with twipsPerPixelX. The constructor paints only the client area white with kit::setWindowBackColor. drawSmallTable, drawFrame, Picture1_Click, clearOrbitalBox and drawSingleArrow drive PictureBox through cls(), the drawWidth field and the foreColor field. These names tell a reader almost nothing. The X and Y suffixes do not say which axis is meant until you look up the definition. cls is a cryptic abbreviation. foreColor is overloaded: on a PictureBox it is the pen, on a label it is the text colour, and on the photoeff gauge it is the bar colour.

The problem is naming, not behaviour, so I intend to rename each helper to say what it acts on. The pixel conversions become horizontalTwipsPerPixel and verticalTwipsPerPixel. cls becomes clear. drawWidth becomes penWidth, and PictureBox's foreColor becomes penColor. setBackColor and setWindowBackColor become setBackground and setWindowBackground. The label helper kit::setForeColor becomes setTextColor, and the gauge's setForeColor becomes setBarColor. I considered keeping the old names as aliases next to the new ones, but two names for one thing is the confusion I am trying to remove. A clean rename that the compiler enforces across all callers is better.

One snag is clear. QWidget already has a clear-like meaning on some subclasses, for example QLabel::clear, and speclab->clear() in msform is called on something with a pen colour and a background. So I need to check whether PictureBox derives from a Qt class that already has a clear() method, and whether the new name hides or overloads it by accident. The same check applies to setBackground, where I should confirm it does not collide with an existing inherited member. If PictureBox is a plain QWidget subclass, clear() should be a fresh name. I will still check.

The rename has to reach every form at once. In aufbau that means the pixel conversions, the window background, the clear calls and the pen width and colour fields. rates, photoeff and msform need the same treatment, including the setTextColor and setBarColor splits. Any other form still on the old names will fail to compile, which is the check I want. Comments that mention the old names should be updated too. The remark "Only the window's own background" still reads correctly with the new name.

Edge cases are few because no logic changes. drawSmallTable still sets a 2-pixel pen for the cell boxes, then resets the pen to 1 and the colour to black before drawing symbols. Picture1_Click still erases the old frame in white with a 1-pixel pen. centreName still halves the label width converted to twips. I have to make sure the vertical conversion is used wherever twipsPerPixelY was used, as in rates::ends and the photoeff dial, and is never swapped for the horizontal one.

A test should pin down that the outputs have not moved. For the conversions, horizontalTwipsPerPixel and verticalTwipsPerPixel should return what the old functions returned on the test display. For a PictureBox, drawing after clear() with penWidth 2 and a given penColor should produce the same pixels as before. For windows, setWindowBackground should colour only the client and leave child controls alone, and label text colour and gauge bar colour should come out as set. A rendering comparison of the aufbau small table before and after would cover most of this.